The GL view tests each carry their own copies of the settings isolation and plug-in start-up that the shared action-test helper already has. When the analysis plug-in fails to start through the shared helper, the test only sees false and never learns why. The helpers should be shared, and a failed start should report the plug-in's own error as a test failure.

Today the shared StartPlugins helper, built only when ZELTO_PLUGIN_FILE is defined, does two things. It points QSettings at a static temporary folder in test mode, then loads the analysis plug-in's folder. It throws away what LoadFolder returns and answers only from GetPlugins whether the plug-in is started. The view GL test has its own IsolateSettings and StartPlugin. Its StartPlugin differs in that it walks LoadFolder's result and raises EXPECT_TRUE with the plug-in's error text. So I can fold that check into the shared helper and delete the local copies.

Settings isolation is needed by tests that start no plug-ins, such as AnotherReferenceAnatomyRepaintsWhatItReselects. It is also needed before QSettings().clear() in the first-start test. So I split it out as its own IsolateSettings, outside the ZELTO_PLUGIN_FILE guard, and have StartPlugins call it. Keeping the directory a function-local static means every caller in the process shares one folder. Calling it twice is harmless, and the cleared layout stays cleared. If an earlier test already started the plug-in, LoadFolder probably does not list it again, so the EXPECT does not fire. In that case GetPlugins still answers, which keeps "started before stays started." The view test then drops its berryPluginFramework, QFileInfo and QStandardPaths includes, and its tests call the ActionTest versions. A failing start should now show the loader's error in the test output.